The main program's windows reach their collaborators through process-wide singletons: the services, the program values, and a static mailbox factory override. Tests have to patch these globals and remember to reset them, so state can leak between tests. Each window should instead be given its services when it is built, so tests can build their own set without touching anything global.

Today the test environment fetches QueltServices::instance() and puts its recorders (messages, clock, platformError and the rest) into that global. Its destructor then calls QueltServices::reset() and overwrites ProgramValues::instance() with a fresh value. The collect dialog reads the clock and messages from that same singleton, and it gets mailboxes from a static override that tests set. When services are passed to TfrmMain, QueltStartup and TfrmEmailCollect instead, instance() and reset() no longer exist. ProgramValues also moves into the services as their values member. So the environment has to own a QueltServices object of its own, probably as a member, and fill in its fields in the constructor.

In the test environment this means dropping the two includes and the local reference. The destructor loses the reset and the ProgramValues wipe. It keeps clearing AppPath, the text catalogue language and the environment variable. Tests should probably set mailboxes on the environment's services rather than calling setMailboxClientFactory; that still needs a look. A test should check that two environments built one after another share no values or recorders.